The end-to-end tests can run the program under weston on Wayland, but there the windows cannot be asked for their position and size; they are visible only as pixels on screen. Tests need a way to find from a screenshot where the program's windows are. The mouse pointer, which is drawn into the picture, must not count as a window.

The screen-check helpers already read a QImage, counting distinct colours, coloured share and the keyboard to tell the piano from the loading card and the error page. Nothing yet says where the windows sit. On X11 we get geometry from xprop and frame extents. Under weston that route is gone, so the screen itself has to answer. Weston is configured with a plain background colour and no panel, so every pixel that differs from that colour belongs to a window. I compare pixels with alpha forced opaque on both sides, because the grabbed image's alpha byte may not match the QRgb constant. A plain bounding box of all non-background pixels would take in the pointer. So I count non-background pixels per row and per column. Only rows and columns with at least min_run such pixels count. The pointer is smaller than min_run in both directions, so it drops out even where it overlaps a window's edge.

This is a bounding rectangle, not a set of windows: two windows give the rectangle around both. A window pixel that happens to match the background, like a corner, is harmless while the rest of its row reaches min_run. An empty screen returns a null QRect. The test should check four things: an empty screen gives null; a window with a background-coloured corner plus a pointer gives exactly the window; a pointer over the window's edge changes nothing; a second window gives the union.